The culvert calculator tools have three problems. Switching the cross-section shape leaves the previous calculation's results and sketch on screen, although they belong to a shape that is no longer shown. A huge value in any input, such as a flow of ten billion, is calculated anyway, and the result means nothing. In the hydraulic tool, flow, Manning's n and slope are plain float entries, unlike the fixed-decimal entries used for the shape dimensions. Changing the shape should clear the old results. An oversized input should be refused with a message that names the field. The design entries should show fixed decimals and keep enough precision for typical n and slope values.

Today the shape combo box is connected straight to the page stack's setCurrentIndex, so picking another shape only flips the page. Whatever the last Calculate produced stays in the result table and drawing, now sitting next to inputs for a different shape. Calculation() always runs Calculate and DrawResults, whatever the numbers are. In TfrmCulvertHydraulicTool the flow, Manning N and slope edits are created as edtFloat, while the shape pages use fixed notation. The number-entry helper elsewhere in the project is moving to edtFixed for the same reason.

For the shape switch, I replace the direct connection with a lambda on this. It sets the page, then forgets the results and redraws. Forgetting results has to be done by each tool, because only the subclass knows its result type. So I add a pure virtual ClearResults to the base form; the hydraulic tool resets FResult to a default value. Calling DrawResults afterwards lets each tool draw its own empty state, and I don't have to clear widgets by hand in the base class. I need to check that every other subclass of the culvert form implements ClearResults, or it won't compile, and that DrawResults copes with a default-constructed result.

Fixed decimals on an edit set to precision nine can only display numbers below a billion. Past that the value turns into exponent form, and the results and sketch are garbage. So before calculating I add InputsShowable to the base form. It collects the TBaseEdits on the current shape page and in gbDesign and checks each FloatValue's absolute value against 1e9. The first one at or above that gets an error naming its caption, takes the focus, and the calculation stops. Finding the caption needs two routes. Design edits sit in FDesignLayout, a QFormLayout, so labelForField works. Shape-page edits come from AddPage, so I look for a QLabel on the current page whose buddy is the edit. That probably depends on AddPage setting buddies; I should confirm it does, otherwise the message starts with an empty name. Only the current page counts, since hidden pages' values don't feed this calculation. Negative huge values also fail because of std::abs, which needs <cmath>.

The design edits in the hydraulic tool become edtFixed. Manning's n and slope get SetDigits(4), because the default would show 0.012 and 0.005 as 0.01 and lose meaning. Flow keeps the default digits.

A test should pin down four things. Changing cbShape after a calculation empties the results. A flow of 1e9 leaves the results untouched and puts focus on edtFlow. A value just under the limit still calculates. A Manning n of 0.012 shows as "0.0120".